Warnings and the form handlers refer to labels and fields by their string object names. A misspelt or renamed control then fails quietly at run time instead of at compile time. Warnings should take the actual widgets, and the forms should keep direct, typed references to the controls they show, hide or clear.

The secondWarningKeepsTheLabel test builds each warning from plain strings: "Label1" as the label and "Text1" or "Text2" as the fields to clear or keep. So Warnings probably finds those children under the host by objectName. The test already holds the widgets themselves as label, field and after, and only passes their names. Elsewhere the forms already give up name lookups for typed members: frmCALCOLOBOBINA keeps Text1–Text4, Label9, Label1 and Label17, and frmTARATURA passes widgets to nameAfter. I want Warnings to follow the same pattern and take QLabel and field pointers, so the compiler checks every reference.

In the test I only swap the strings for the widget variables it already has. Everything it asserts stays as it is: the label is visible, the field is cleared, m_beep.count reaches 2, pending() drops to 1, and at least 400 ms have passed. Those checks pin down that the behaviour does not move with the signature. Every caller of Warnings::run still needs a look so that each passes widgets. I also need to decide how a null label or field pointer is treated.